The property dialog defines its own private helper for showing messages through the kit's prompter, and other editor files probably need the same thing. Share one message helper across the editor, so every message still goes through the prompter and tests can still answer it.

Right now the property dialog keeps a file-local ask() in an anonymous namespace. It fills a Prompt with the title, text, icon, buttons and default button, then hands it to prompt(). The comment on it says the point is that every message goes through the kit's prompter, so tests can answer it. A private copy per file lets that rule drift, and other editor files probably want the same helper. So I move it into a shared header, Ask.h, include it here, and delete the local copy. The call sites can stay as they are, as long as the shared version keeps the same signature and defaults: Ok for buttons and NoButton for the default button.

I would rather share this one wrapper than have each file call prompt() with a hand-built Prompt. The wrapper is short and the call sites read better through it. I still need to check that no other file keeps an ask() in its own anonymous namespace, because that could make calls ambiguous once the header is included. The second anonymous namespace stays in this file. A test should drive a dialog message through a scripted prompter and assert the title, icon and buttons it gets.